Today the folder remembered in the settings always beats a folder given on the command line. A shortcut or "Open with" pointing at another album is ignored, and only a folder without photos in the settings shows the chooser. Wanted: a command-line folder or photo that differs from the previous start's argument wins. Repeating the same argument yields to whatever folder the user has chosen since. No argument still means the remembered folder. This keeps fixed shortcuts from undoing a later choice.

At start the remembered folder is taken first, then the command line, then the program's folder. The command line only matters when no usable folder is remembered. The settings hold the folder, the slide-show timeout and the photo on screen. They keep nothing about what the program was started with, so it cannot tell a new argument from one it has already obeyed. That is the cause, so the settings must also record each start's argument. A new argument is one that differs from the recorded one.

I store the argument in its resolved form, the same way the folder is stored. A relative "." in the album is saved as the album's full path, and a photo is saved as its full path, for example album plus "/B.JpG". An empty command line is saved as empty. After a bare start, reading old settings that hold "." must still save an empty argument while showing the same photos. Only the first instance writes it. A second start that hands its photo to the running one must not overwrite the first start's argument. A quoted path or a missing folder still falls through to the chooser. A new argument must now also win over a remembered folder without photos.

The tests' Document helper probably gains an argument field placed before the photo. Every expectation has to be updated: "" where the start had no argument, the album where a folder was passed, and the photo's full path where a photo was passed. This applies to the chooser, navigation, resume and slide-show tests too. The start-up table should pin each pairing of remembered folder, previous argument and current argument.